The HS6533 headset has no page of its own. The page builder does not recognise it as a skin control class, so its device page cannot be built from the skin XML the way the keyboard, mouse and mouse pad pages are. Headset owners therefore cannot use the page. The headset should be supported like the other Halvorin devices.

PageBuilder::CreateControl maps a skin class name to a widget by comparing strings. It knows HalvorinKeyboardDevice, HalvorinMouseDevice and HalvorinMousePadDevice, plus LightSetControlUI. Any other name probably falls through to a generic path, so a skin that names the headset class gets no headset device widget. The fix is one more name check that builds CHalvorinHS6533Device, plus its header. A lookup table might look tidier, but the builder is a chain of checks and I will keep to that.

The class string has to match exactly what the device-class table and the skin XML use. I am adding "HalvorinHS6533Device" to the device-class table as well. Other parts move with this. The profile code needs the headset's kind number and a way to send settings. The screenshot saver needs the sound tab. The preview code needs its own headset step rather than the pad fallback. A test should build the page from a skin that names the headset class and check that the control it gets is a CHalvorinHS6533Device.